When a CSV file can't be opened, the grid import error just says "Cannot open file <path>", with no hint of why. Import failures should report the actual reason (missing file, permission denied, and so on) in the project's standard file-read error wording.

Right now `LoadFromCSVFile` throws `EExtGridError` with a bare "Cannot open file " plus the path, and the test pins that exact string. Users can't tell a missing file from an access problem. The project probably already formats file-read errors in one shared way in the platform rtl file utilities, `FileReadErrorText`, which takes the path and an errno. The grid should reuse that wording instead of keeping its own. That way every file-opening site reads the same, and this loader doesn't grow a second hand-rolled message.

The shared text is cp1253, and the test compares against the converted UTF-8 form via `cp1253::ToUtf8`. Paths with non-ASCII characters must therefore survive the round trip. The loader itself needs to capture errno at the point the open fails and throw the shared text. I still need to check how the exception message is encoded.

For the test, the missing-file case should expect the message built with `ENOENT`. It should also confirm that the grid keeps its cell ("kept") after the failure.